At start the settings file is read twice: once early in main to begin decoding the start pair before Qt is set up, and again when the window builds its state. Each read can also fail in its own way. The settings should be read once, before anything needs them, and that single read should drive both the early decode and the window.

Today ProgramState carries the settings and also the PairCatalogue, which holds the pair list and cursor. The window fills in the state itself. main's startEarly reads the settings on its own, only to pick the viewer sides and load choices for EarlyStart. If that read fails it swallows the error and returns nullptr, so the window can meet the problem later on a second read. The window then decides whether to adopt the early decode through openAtStart or startWithout. As a result, two readers of one file can disagree.

I mean to declare a readProgramState(programFolder) next to the struct. It reads the settings once, and an empty folder stands for the current directory. main calls it before QApplication and hands those same settings to the navigator that starts the decode. The pair list and cursor leave ProgramState and move to PairNavigator, which TViewForm receives alongside the state. That is why PairList.h no longer belongs in this header. runFiler has to return a listing instead of mutating state.pairs. The test helpers and the child programs must construct state and navigator the new way. I still need to check how readProgramState handles a settings read that fails, now that main no longer catches it. Tests should pin down that the early decode and the window use identical settings, and that the empty-folder case works.